The MPS and LP writer tests each carry an identical hand-written fixture that sets up an environment and model and builds variables, expressions, quadratic terms and constraints. Some other test helpers are also copied between test files. Duplicated helpers drift apart over time. The writer tests should share one fixture so that both formats build their models the same way.

The MPS writer test file defines a `Fixture` struct that holds an `EnvHandle` and a `Model` created with `Sense::Min`. It has helpers `var`, `expr`, `quad` and `constraint`, and the LP writer test repeats the same struct almost line for line. Only the `text()` member differs: it calls `write_mps` in one file and `write_lp` in the other. The writers themselves are also getting a shared `for_each_used_variable` helper, so it makes sense to collapse the test-side duplication at the same time.

I'll move the common members into a `translate_testing::WriterFixture` in a shared `writer_fixture.hpp` next to `model_dump.hpp`. Here the local `Fixture` derives from it and keeps only `text()`. Inheritance leaves every existing test body untouched, because `m`, `env`, `var`, `expr`, `quad` and `constraint` still resolve through the base. Wrapping a helper object would mean rewriting the call sites. The shared header has to keep the same defaults: no model name, `Sense::Min`, and constraints inserted with the false flag. Otherwise the dumps would shift. No new test is needed. The existing writer tests should pass unchanged and show the refactor preserves behaviour.